The odds fuzz harness reports a strict failure ("odds file with lines of the wrong length after the import") when an odds file already held a damaged line before the import, for example a record with a stray CR or LF inside it. That damage belongs to the input file, not to the import, and the store keeps such lines unchanged. The check should still catch any wrong-length or newly damaged line the import writes, but stop blaming the import for damage the file arrived with.

After an import that changes an odds file (.jvO1 or .jvO2), the harness runs StrictCheck on FixedLines(now, length). That check requires every record in the new bytes to be exactly kLengths[type] bytes plus the CR LF ending. The trouble comes when the file went in with a line that has a CR or LF inside a record. The store keeps that line as it is, so FixedLines reports a broken layout even though the import did nothing wrong.

I plan to replace the check with one that compares against the old bytes. The new bytes must still split into whole records of length plus kLineEndLength, and each record must still end in '\r' '\n'. If a record's body holds a CR or LF, it passes only when it equals a line that was already in the old file. To get the old lines I run SplitLines on `bytes` and pad each with PadRight to `length`, which probably needs the text/fields.h include, and I put them in a set. I don't want to just relax the check whenever the old file looks odd. That would also let real import corruption slip through on those inputs. Matching line by line keeps it tight.

There are edge cases. SplitLines breaks the old file at its own CR or LF bytes, so a damaged old record may split into pieces that never match a whole new record. That would still give false failures, and I should check how SplitLines treats embedded CRs. I also need to confirm PadRight pads with the same filler the store uses. A test should pass when an old embedded-CR line is carried through unchanged, and fail when a newly written line has an inner CR or the wrong length.